When one of a call's requests runs into the call's shared deadline, the time-out message names only that request's own time-out, so a user can't tell the whole call ran out of time. It should name the deadline instead. Tests also need a quick way to show a server that drips its answer being cut off at that deadline.

Today `CallDeadline::bound` shortens a request's total and connect time-outs to what is left of the shared deadline. After that, the `http::Request` carries nothing that says where its `total_timeout` came from. So perform_once's messages read "within the call's time-out of N". For a request bound to a 60 s deadline with a few seconds left, that names a small, arbitrary number. I am adding a `deadline` string to Request. It is empty for a call on its own time-outs, and bound() fills it with the deadline's name. The http layer then words its messages from that string and keeps the word "time-out", since callers probably match on it to recognise a silent server.

For tests, waiting a full minute against a dripping server is not workable. I am declaring `test_call_deadline()`, read from MORVANE_TEST_CALL_DEADLINE_MS with a minimum of 500. It returns none when the variable is unset, unreadable, or in a release build. The CallDeadline constructor takes the smaller of that value and its budget. A test should check that a drip row fails with a message containing both "time-out" and "deadline".